Two paste tests connect a lambda capturing stack locals by reference to the model's pasteProgress signal, with the test object as context. If the signal fires, or a queued call arrives, after the test function returns, the lambda touches dead locals. Each connection should end when its test does.

Both tests use connect(model, &ListModel::pasteProgress, this, [&]{...}). The lambda reads and writes locals such as partway, afterDelete and removed, and calls into model. The context object is this, the test class, which outlives every test function. So the connection stays alive after the slot returns. A later pasteProgress emission, from the next test or a paste still running, would run the lambda against a destroyed stack frame. The second test passes extra arguments after the lambda, probably a queued connection type, so a call already posted can also land after the test ends.

Disconnecting by hand at the end of each test would miss early returns and failed QVERIFY exits. Instead I declare a local QObject just before each connect and use it as the context. Its destructor runs on every exit path, and destroying a receiver cancels its connections and drops queued calls still pending for it. A useful check is that a run of several paste tests in one process stays clean under a sanitizer.